The song summary field names carry over odd spellings from the old file keys: Musicadd, Songname, Text1, Samplestart, Samplelength, Filetag. Nobody reading a call site can tell that Text1 means the CD title or that Musicadd is the music file. Give these fields clear, consistently cased names everywhere they are used, including the wave strip tests, without changing how any field behaves.

Right now SummaryField uses the on-disk keys, capitalised, as its enumerator names. Those keys live in a hand-written table in summaryFieldKey, alongside a separate labels table in summaryFieldLabel, and both are indexed by the enum's integer value. The SongModel constructor and resetparameters also hard-code which fields are cleared and that Bpm resets to "120" and Gap to "0". I'm moving this into one per-field description that both loops read: each entry has the field, its reset value and whether reset keeps it. FileTag is the one field reset leaves alone. With that in place, renaming the enumerators to MusicFile, SongName, CdTitle, SampleStart, SampleLength and FileTag is only a readability change. The file keys stay wherever they are defined, so the legacy reader and the header write order are unaffected. I probably still need to check that the on-disk key strings keep their old spellings.

Every call site has to follow the rename: the reader, the model tests, the message tests, the mpv player tests and benchmark, the timing fixture, and the three wave strip tests here, which set the music path with setField. Those three edits are mechanical, and their assertions should pass unchanged. The model test that says reset empties everything except the file tag is what pins down that FileTag is kept and that Bpm and Gap return to their design values.